The host tests keep their own copies of the shell helpers and of the udfclient step that finds the volume name, duplicating the shared testing support. This also makes two different `Shell` signatures exist side by side. The host tests should reuse the shared helpers, so that each piece of test plumbing has a single definition.

The host test header declares its own `HaveTool` and a `Shell` that takes an optional `int* code` for the exit code. Its source file defines both with popen/pclose and WIFEXITED. The shared testing support in `udfdrv::testing` has a near-identical `HaveTool` and a `Shell` without an exit code. Both fixtures also repeat the same parse of udfclient's "Directory listing of /" output to get the volume name. I'm moving the exit-code form of `Shell` into the shared support, defaulting `code` to nullptr so existing callers stay the same. I'm also adding a shared volume-name helper that returns "" when the listing is missing.

The host header then includes `populated_volume.h` and pulls in the two names with using-declarations rather than wrapper functions. This keeps callers in `hosttest` unchanged. The definitions, the `<sys/wait.h>` include and the inline parse all go away from the host source. One edge case: the old code asserted on `out` when parsing failed. Now the assertion is on an empty name, so the message names the image instead of dumping the output. A run of the host tests that populates a disc should still find `big.bin`.